The inference gateway client has three problems. First, the gateway setup reads its endpoint from the process-wide configuration, so startup and tests depend on hidden global state. The endpoint should be passed in explicitly. Second, when the gateway disowns a call it accepted, the gRPC library may quietly send it again. An inference is expensive and not idempotent, so each call must go out exactly once. Third, an answer the client cannot decode must fail the call as an internal error, with the same "grpc: failed to unmarshal…" wording the rest of our error replies use. It must not be accepted half-parsed or reported in another form.

Today `SetupInferGateway()` takes no argument. It pulls `conf::GetConfig().EnvsConfig.InferGateway.Addr` from the process-wide config that `main` fills through `conf::SetConfig`. The only way a test could exercise it with the zero endpoint was to assert that nothing in the binary had loaded a config, which is fragile. The config loader is also moving to return a `StatusOr<Config>` from `LoadConfig` instead of filling a global. So I'll make the setup take the `GrpcEndpoint` directly. `main` will pass `config->EnvsConfig.InferGateway.Addr` and call `log::Fatalf` itself if loading fails. The test then stops including `conf/config.h` and just passes `GrpcEndpoint{}`. The expectations stay the same: the message "the target uri is not valid: " and the error log line built from it.

The retry issue matters more. A server that sends GOAWAY for a stream it already took in leaves the call in a state where gRPC C++ considers a transparent retry allowed. With default channel settings the library sends the request a second time without our code knowing. For a model inference that means double cost and possibly double side effects. The choice is between per-call handling and channel-level configuration. Per-call handling does not work, because the retry happens below the stub. So the channel the gateway setup builds has to be created with retries turned off. The caller then sees UNAVAILABLE and the gateway sees one stream.

To pin this down I want a test gateway that accepts a stream and then disowns it, and that counts streams. Through our channel the count must be 1 and the status UNAVAILABLE. I'll also run a second gateway of the same kind through a plain `grpc::CreateChannel` with insecure credentials and expect 2. That second half proves the fake really provokes a transparent retry, so the first assertion is not passing vacuously. It needs a generous deadline so the retry has time to happen.

For decoding, the concern is strings. Proto3 string fields must be UTF-8. The C++ runtime's handling of invalid UTF-8 on parse probably differs from what our reply texts expect. The handler already reports marshaling failures as "grpc: error while marshaling: string field contains invalid UTF-8". The receive side should mirror that with "grpc: failed to unmarshal the received message: …" under code INTERNAL. I'll put this in a small factory that wraps a channel and returns a `StubInterface`. The handler and its tests then get the same stub the gateway setup uses, instead of a raw `NewStub`. The handler test helpers switch their stub type to `StubInterface` accordingly.

The edge cases need care. An empty answer is a valid, all-default message and must succeed. Invalid UTF-8 can hide in a top-level string like `error_message` or inside a map value under `params`, so the check must descend into map entries. A truncated length-delimited field is a wire-format error and gets its own "proto: cannot parse invalid wire-format data" wording. A valid answer must come through byte-identical to what a plain parse yields.

The test will use a raw gateway that writes given bytes as the response and counts calls. It runs each case on a loopback server and asserts that exactly one call happened. For good cases it compares against a fresh parse. For bad cases it checks INTERNAL and the exact message.